The HTTP probe only accepts "http://" URLs and refuses anything else as an invalid URL. Many sites now answer only over https, so they cannot be probed at all, either directly or through a proxy. The probe should accept "https://" URLs (any letter case), with port 443 unless the URL names one, and run the request over TLS to the URL's host. Through a proxy, an https request should pass through a tunnel, using the system's https proxy where one is configured. A refused tunnel should be reported clearly. The timings should describe the site, not the proxy.

Today SetURL checks that the first seven characters, uppercased, equal "HTTP://". It then cuts the rest at the first slash into urlHost_ and path_, points the server at the host, and re-applies the proxy string. The proxy is a single QString, proxy_, with one proxyAuthorization_. UsesProxy is true whenever that string is set and NoProxy does not match the host. When it is true, RequestText puts the whole URL in the request line and ReadHeader checks the proxy's status. Nothing here knows about a second scheme, so an https URL is refused before any connection exists.

Parsing belongs in a shared URL parser rather than more prefix slicing here. It gives me validity, the scheme, the authority, the bare host for TLS (ASCII form, no brackets), the port and the target. When the scheme changes, the service name and default port must follow, http and 80 or https and 443. That way Open resolves the right port without the URL having to name one. I keep tlsHost_ and urlPort_ beside urlHost_, because the CONNECT line and the TLS handshake both need the host without a port.

Proxies are the larger design point. For http, the existing approach stays: the absolute URL goes in the request line and credentials go in the request header. For https that cannot work, because the proxy must not see the request. So the connection goes to the proxy, a CONNECT host:port line opens a tunnel, and then TLS and the ordinary origin-form request run inside it. The system proxy settings can name a different proxy for https, and possibly different credentials. So instead of one string, I keep two routes, each with a server and an authorization, and a Route() that picks by scheme. I also need a distinction between "the connection goes through a proxy" (UsesProxy) and "the proxy reads our request" (Forwarded, which is false for https). The request target, the Proxy-Authorization header and the proxy status check all follow Forwarded. SetURL and SetProxy both call one small PointServer step, so the target server is always decided in one place.

The tunnel step has several edges. An IPv6 host must be bracketed in the CONNECT target, and the port falls back to DefaultPort when the URL names none. A 407 gets the proxy-authentication error, and any other non-2xx gets the unreachable error with the code. A cancel during the tunnel returns true, so the cancel is reported the usual way. After success, the proxy's header lines and line-byte count must be cleared. ConnectMs moves to the end of the tunnel and FirstByteMs resets to -1, so the site's timings are not the proxy's. Any bytes received after the proxy's answer belong to the handshake, and the socket's StartTls already picks those up. There is one more case for http through a proxy: a URL with non-ASCII host letters must not go raw into the request line, so I rebuild it from the ASCII authority and the path.

ReadBody decides between the cheap and the full message pump by looking at Buffered(). Over TLS, data may sit decrypted inside the session without being in the buffer, so it has to ask InputPending instead. Otherwise it may wait for socket events that never come.

Tests should check the following. An https URL is accepted and http is still accepted, and another scheme is still refused. Switching schemes changes the default port. An https request through a proxy sends CONNECT with a bracketed IPv6 host and the 443 default, and uses the https route's credentials. 407 and other non-2xx answers give their own errors, and the timings after the tunnel reflect the site. An http request through a proxy still carries the absolute URL, in ASCII form for a non-ASCII host. A direct https request carries only the path.